The shared test helper that renders a canvas into an image is laid out differently from what the project's code formatter produces. Running the formatter on the Qt test sources should change nothing, so format checks stay clean and real edits are not buried in layout noise.

Today `Render` picks its target image with a conditional. If `below` is non-null, it copies `*below`. Otherwise it builds a new `QImage` of `int(widthUnits * scale + 0.5)` by `int(heightUnits * scale + 0.5)` pixels in `QImage::Format_RGB32`, where `scale` is `dpi / 254.0`, and later fills it white. The conditional is wrapped by hand, with `?` and `:` each starting their own line. The formatter would keep `*below` beside the `?`, still start the `:` on its own line, and wrap the constructor arguments. I keep the logic exactly as it is: the same null check, the same rounding, the same format and the same white fill. Only the line breaks move. Reworking the expression, for example into an if/else, would be a real change and is not what this task is about.

The same formatting pass touches other test files. One-line helpers such as `HasTool` and `Span` are expanded, `Exists` is collapsed onto one line, and trailing comments are realigned. `Render` calls that pass both a lambda and `&below` are split so the sizes and dpi share one line, followed by the lambda and then `&below`. The wrapping probably follows a column limit of about 100, but I should confirm that against the formatter config rather than assume it. Separately, the PDF placement test gets a real rework: it renders at a finer resolution around the two squares and checks their bounds within one pixel. I treat that as its own concern. For this file, no new test is needed. The existing canvas tests that call `Render`, with and without a `below` image, should still pass unchanged, and rerunning the formatter should leave the file alone.